Other plug-ins have no way to get the engine's own scanner or writer. They can only reach the selection suite, so anything that reads or writes Kesto data on its own has to reimplement that machinery. I want the plug-in to offer them a scanner and a putter of their own.

Today KestoPlugIn::Register chains its registration calls, each guarded by error == kSuccess: the prefs provider, the facade, the error-string service, and last the suites. Nothing registered there gives another plug-in a KestoScanner or a KestoPutter. The scanner and putter exist inside the engine, but no service passes them out. I'm putting this in a separate utilities service rather than adding the methods to the suites. The suites forward to the text or layout suite of the current selection, and making a scanner or writer does not depend on the selection. So I'm adding a KestoUtils header with a RegisterKestoUtils function and calling it last in the same guarded chain. That way a failure earlier in the chain still stops registration there.

The IKestoUtils interface and its implementation still need writing. NewScanner takes a database and NewPutter takes nothing. Each call should return a new object that the caller owns. The test queries IKestoUtils, then holds the scanner and putter in unique_ptr. It should pin down that the query succeeds after registration and that both factories return non-null objects the caller can delete.